Making a patch is slow on large files because the scan over the new file searches the old file at every position, even where no match long enough to be used can exist. The scan should skip those positions, and the memory figures documented and returned for bsdiff must stay honest.

Right now scanNewFile calls longestMatch at every scan position. Only afterwards does it drop matches shorter than kMinMatch through the beatsAlignment test, so most of the search work on dissimilar data is wasted. I plan to add a filter over the old file that can answer quickly whether a match of at least its minimum length could start at a position. A static_assert ties that length to kMinMatch. Short matches then count as length zero, so patches may differ from today's in places where a short match equal to oldScore used to end the search. Round-trip tests should confirm that applying the patch still reproduces the new file.

The filter's table is extra memory held during the scan. It costs half to one byte per old byte. So bsdiffMemory has to add its size to the scanning term. The header comments on bsdiff and bsdiffMemory should list it among the working memory, and a test should check that the estimate covers it.